Moving and tidying files is not careful enough about what it acts on. After a crash, recovery treats "same device and inode" as proof that a path still holds the same file. A freed inode is reused at once, so a new, unrelated file could be removed or moved. A move across file systems copies a file that may still be open and written, then deletes the source anyway. The half-made copy sits under a predictable name. Deletion walks whole folders. Reading a state file can hang on a fifo or swallow a huge file. Nothing a user did not ask to lose should ever be lost.

Today FileIdentity holds only device, inode and type, and sameObject compares the first two. The journal writes just "device inode". Across file systems, moveItem copies the item to partialCopyPath(to), a hidden name that depends only on the target (probably derived from a hash of it). It syncs the copy, calls a single beforeLinking callback, links the copy into place and removes the source. Folders are copied recursively, and removeItem tears down whole trees through removeTreeAt. readWholeFile reads whatever is at the path with no limit.

The root problem is that an identity without state cannot tell "the file I saw" from "a new file that got the freed inode". So I am adding size, modification and status-change times to the nanosecond, and birth time where the file system keeps one. I also need two comparisons. unchangedSince requires every stamp to be equal. sameFileMovedSince ignores the status-change time, because a rename or link sets only that. hasState marks identities read from older journal lines. Neither comparison ever matches when hasState is false, so an old line can no longer justify removing anything. bornNs is 0 where there is no birth time, and then the other stamps must carry the check.

For the copy itself I do not want a predictable name that recovery deletes on faith. Where the target's file system allows it, the copy is built without a name and only linked once complete. Otherwise it gets a fresh hidden name, and the new partialCreated hook reports it to the journal before any data goes in. So MoveHooks replaces the bare callback, and partialCopyPath goes away. To catch a writer, I hold a read lease during the copy rather than trusting that the stamps stay put. The source is then removed only if it is still the copied file, unchanged and not open for writing. If that fails, the result is the new InUse value and no copy is left. I am dropping recursive folder copies entirely: folders move only within a file system. removeItem shrinks to a file, link or empty folder. removeFileIf deletes only when the identity still matches, and only through a parent folder that is not a link. Its SameBirth mode covers a placed copy that may have been written to since it got its name.

readWholeFile will accept only a regular file, following a link to one. It opens the file so a fifo cannot block, and it refuses anything over maxBytes, which defaults to 16 MiB.

Other code has to follow. The journal text gains the state fields, and its parser must still accept the old two-number form. The caller that runs the moves maps InUse into its own attempt result. It should retry a taken target only while the journal is still writable. Every caller of removeItem that relied on recursive deletion needs a look, as does any code that looked for partialCopyPath names during recovery. The implementation needs statx for birth times, and test switches to turn off unnamed copies and leases.

Tests should pin down a few cases. A file deleted and replaced by one with the same inode is not removed by removeFileIf. A rename alone still counts as the same file under sameFileMovedSince. A writer opening the source mid-copy yields InUse, leaving the whole source and no copy. With unnamed copies off, the hidden name reaches partialCreated before data is written. A refusal from either hook stops the move and leaves no copy. A folder move across file systems fails cleanly. A fifo or an oversized file makes readWholeFile return nullopt without blocking. A journal line without state parses with hasState false.